Changing the server password and handing a database over to a clerk both rewrite MANIFEST.INI with a new server login, but they behave differently. When the database is not on a server, the password change reports a database error instead of the plain user mistake the clerk handover reports. When the server refuses the new login, the clerk message comes only in English, while the password message comes in English and Indonesian. Both operations should detect these cases the same way and report them the same way, so users get consistent, translated messages.

Today storeServerPassword and handOverToClerk each do the same steps. They read the database values from MANIFEST.INI in the folder, throw DbError when that fails, and reject a database that is not on a server. They then write a pending INI next to the real one, check that the new login works, remove the pending file if it does not, and finally call renameDurably to put the pending file in place. The copies have drifted apart. The password path throws DbError for "not on a server", while the clerk path throws UserError. The password path checks the login by calling openNamedDatabase and catching DbError, and raises a two-language DbError. The clerk path calls loginFailure and raises an English-only UserError.

The cause is that the same logic lives in two places. I want one place to read the server values and one place to store a login. The callers pass in only what differs: the tail of the "not on a server" message, and the lead-in of the refusal message in both languages. Both can be file-local helpers in an anonymous namespace. Nothing outside this file needs them, and the two public functions keep their signatures.

One alternative is to keep loginFailure in the shared helper and add a translation to it. But the password path already proves a login by opening it with openNamedDatabase, and that also carries the server's own reason in the exception. Using openNamedDatabase for both keeps one way of checking a login. I still need to confirm that openNamedDatabase succeeds for a clerk URI whose role does not own the tables. If it checks ownership or schema beyond logging in, the clerk handover would fail wrongly. Afterwards loginFailure may have no callers left, so I should search for other uses before deciding whether it stays.

Several behaviours change, and I need to check the callers. "Not on a server" becomes UserError for the password change too. The clerk refusal becomes a DbError with an Indonesian text instead of a UserError. Any caller that catches one type and not the other, or that matches the old English wording, needs a look. The message shape stays "<reason>, MANIFEST.INI stays as it was: <server text>", and the Indonesian form ends with "MANIFEST.INI tidak diubah: <server text>". The password wording stays as it was. In the clerk handover, the clerk is set up and its transaction committed before the INI step. That means a refused login still leaves the clerk in the database while the INI keeps the owner's login. This ordering does not change.

Edge cases to keep in mind: the pending file must be removed on every refusal path, so a leftover file is never taken for a finished change. The real INI must only be replaced through renameDurably after a successful open. An unreadable INI still throws DbError with "Cannot read" and the path, and that happens before the clerk path opens any owner connection.

Tests should cover the following. A password change on a local database throws UserError, and the message ends with the hint about the password command. A clerk handover on a local database throws UserError saying the database has no clerk. When the server refuses the new password or the clerk's login, MANIFEST.INI is byte-for-byte unchanged and no pending file remains. The clerk refusal carries both the English text naming the clerk and the Indonesian text. A successful run leaves the INI holding the new URI and password, and the handover returns the owner's name.